Skin-change notifications are passed around as plain ints. Any integer compiles as a message, and a typo or a stray value slips through silently. The skin messages between skin data, forms, frames and controls should be a closed, type-checked set, while keeping their existing numeric values.

Today Form::SkinMessage, FormFrame::FormSkinMessage and the dispatch helpers take an int. They compare it against the skin::WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINCHANGEDONE constants. Nothing stops a caller from passing an unrelated integer, and the frame and forwarding code would just ignore it. I'm replacing the int with a scoped enum, skin::SkinChange, with the values Changing, Changed and ChangeDone. The header only needs a forward declaration, since it passes the enum by value in declarations. I'm not widening the int checks because a scoped enum makes the compiler enforce the closed set. It also blocks implicit conversion, where a plain enum would still decay to int.

Every override and caller has to move together: TbsSkinFrame, the receivers in the skin data, ForwardSkinMessage and DispatchSkinMessage, and the test recorders. Those recorders now cast to int when they log. The enum needs to keep the old numeric values. Tests should pin ChangeDone at 0x4CB and check that broadcasts still log 1225 and 1226. They should also confirm that a frame records the typed Changed value instead of the controls.